Opening a log from a file manager while Brinewick is already running only shows "Application is already running". The file is dropped and the person has to open it again by hand. A later start should give its file to the running window and exit without a message. A second problem: when several starts happen at once over a stale lock, each one can judge the lock dead, remove it and take a new one. More than one instance then ends up running. Exactly one start should end up holding the lock.

Today `claimSingleInstance` lstats the lock path and asks `lockNamesLiveInstance` whether the lock belongs to a live instance. If it does not, it unlinks whatever is there (unless it is a directory), builds a new `InstanceLock` and calls `tryLock(0)`. When the lock names a live instance, or `tryLock` fails with `LockFailedError`, it shows "Application is already running" and returns null. Any other failure makes it run unguarded. The start's own arguments play no part in this. Also, the check, the unlink and the new lock are separate steps with nothing tying them together across processes.

That gap causes the race. Say start A decides the old lock is stale, unlinks it and takes a fresh lock. Start B made the same decision a moment earlier and now unlinks A's fresh lock, then takes its own. Both return held locks. QLockFile's own stale handling does not cover this, because the unlink happens before QLockFile is involved.

My fix is a separate `.turn` file next to the lock, held with `flock(LOCK_EX)` while one start checks and takes over. The file is never removed, and the kernel releases the flock when its holder dies, so this guard cannot go stale the way a lock file can. I open it with `O_NOFOLLOW | O_CLOEXEC` and check with fstat that it is a regular file owned by us. If the open or the check fails, I carry on without turns, as today, rather than refuse to start in an unwritable folder. The `flock` call is retried on EINTR. I put this in a small RAII class scoped to a block, so the flock is released on every way out of that block, including the early returns.

For handing over the file, I add a `std::function<bool()> handOver` parameter, empty by default so existing callers keep working. It runs only when another instance holds the lock, and the message appears only if it is empty or returns false. I call it after the turn is released, not inside it. The message waits on a person, and the hand-over may wait on the other process, and neither should keep other starts waiting for their turn. So inside the block I only record `running`, and act on it after the block ends. The unguarded fallbacks stay as they are: a path that cannot be cleared, and a folder that cannot be written.

Elsewhere, the header gets `<functional>` and the new parameter with a note about it. Main builds a lambda that calls `handToRunningInstance` with the socket name and arguments. It also starts an `InstanceServer` only when the lock is guarding, so an unguarded run does not claim the socket. The window needs a method to receive the handed-over files. I should still check the channel code for what happens when the running instance does not answer, so that `handOver` returns false and the message appears.

Tests should pin down three things. First, with a live lock, a `handOver` that returns true means no message and a null result. Second, a `handOver` that returns false still shows the message. Third, several processes racing over a stale lock file end with exactly one holding it. A further check is that a `.turn` path that is a symlink or belongs to another owner is ignored rather than followed.